Adding or removing a column in a large store is slow and heavy today. The move rewrites every entry, the undo history keeps the overwritten column in full, empty cells included, and open lists probably have to read everything again afterwards. What I want is for a removed last column to stay simply empty, for the history to hold only real values, and for open lists to follow the move, and its undo, on their own. Column edits should stay quick on big stores, and undo must still bring every value back exactly.

Right now moveRight and moveLeft take a raw ColumnStash* to restore from. The step owns its stash by value in m_stash, and moveColumns fills it straight through &step->m_stash. The keep function writes every old value to the stash, NULLs included, and passes the new value back through itself. moveLeft fills the freed last column with the empty text. So one column move leaves data behind that the next move has to stash and copy again. Only declareChangedRows tells the connection what happened, which probably makes the lists treat the move as a change to every entry.

I want moveLeft to leave the last column NULL unless it is restoring, and the keep path to skip NULLs. A stash already answers NULL for a row it lacks, so nothing is lost: a column with no values costs the next move over it nothing. The move should also be declared to the connection as a column move, so that lists can redo it themselves. Lists that follow an undo need the stashed values, and the stash can be as large as a column, so I share it as std::shared_ptr<const ColumnStash> instead of copying it. moveColumns fills a local stash and hands it over through keepStash. The Reader now returns its text as SQLITE_STATIC, which also relies on the stash outliving the statement.

Tests should check that removing a column and then undoing it gives back empty text as empty text and NULL as NULL. They should repeat that over chains of adds and removes. They should also check that a list which follows the move, and the undo, matches a fresh read of the store.